When the card book panel is asked to draw itself into another device context, such as a bitmap capture for a screenshot or test, nothing comes out, because the panel only draws during a normal paint. It should render the same form either way.

Right now OnPaintPanel does everything inline. It calls BeginPaint, fills the form rectangle, draws the etched edge and the text including m_szCountInfo, restores the old font, and then calls EndPaint. The drawing is locked to the BeginPaint DC. A WM_PRINTCLIENT request supplies its own HDC in wParam, so it has no path to that drawing. I'm moving the body into a PaintPanel(HDC) member. OnPaintPanel becomes BeginPaint, PaintPanel, EndPaint, and a new OnPrintClient casts wParam to HDC and calls PaintPanel. I prefer this to sending WM_PAINT or calling BeginPaint from the print path, because BeginPaint there would validate the window and draw to the wrong DC.

The header needs both declarations. OnPrintClient also has to be routed in the message map, which I still need to check. PaintPanel selects a font and restores oldFont itself, so it leaves the caller's DC unchanged. The test host now also waits for the panel to be visible before it returns. A test should capture the panel into a bitmap and confirm the form's light yellow fill shows up.